The workbook export writes a field whose bytes are not valid CP932 with a replacement character in it, as if that were the person's text. Such a row cannot be imported back. The CSV export already refuses such a field. The workbook export should stop the same way and report which file, record and field is at fault.

Today readFolderPeople decodes each field with Cp932Codec and passes the UTF-8 straight to the visitor. Any replacement characters from bad bytes go along with it. The CSV path did its own check in RowWriter::append and reported the field, but the workbook goes only through readFolderPeople, so it never checks. I am moving the CSV export onto readFolderPeople and a shared writeExport. That makes the shared reader the right place for the check. A second copy inside each writer would drift.

After decoding a field, if the text contains Cp932Codec::kInvalid, I return notCp932 with the file, the 1-based record number (at / kRecordSize + 1, as damaged uses) and kFields[i].id. The header comment has to name the new status. Tests should check that a record with invalid bytes in one field fails both exports with notCp932 and the right record and field. They should also check that no output file replaces the old one.